The version query only understands the basic version record and always reports Windows 6.2. Programs that ask with the extended record (service pack, suite, product type) get a failure. The query should accept both record sizes and report a version the simulator can be configured to give.

Right now GetVersionExW sits in the source file for file attributes, the temp folder and process and thread ids. It accepts only sizeof(OSVERSIONINFOW) and fails anything else, including a null pointer, with ERROR_INSUFFICIENT_BUFFER. On success it writes a hard-coded 6.2, build 9200, VER_PLATFORM_WIN32_NT and an empty service-pack string. The test in this file pins exactly that: it expects 6.2 and expects a size of 0 to fail. Once the function tells the two records apart by dwOSVersionInfoSize and takes its values from a configurable version, it no longer belongs among the file and process helpers. I am moving it out and dropping this test here, because it would cover only the basic, default case.

The replacement tests belong next to the version code. They should check four things. First, that the basic record still reports 6.2 by default. Second, that the extended record also fills wServicePackMajor and wServicePackMinor, wSuiteMask and wProductType. Third, that any other size, zero included, returns FALSE with ERROR_INSUFFICIENT_BUFFER. Fourth, that a changed configured version shows up in both records. The header comment and the new VER_NT and VER_SUITE constants have to match that behaviour.